Stopping a run, whether by cancel, timeout or daemon shutdown, signals only the child process. Background programs it started survive, hold the output pipes open, and keep running. A stopped run should take down everything the child started, not just the child.

Today child_main calls setsid when new_session is set and otherwise leaves the child in the daemon's process group. The run's stopper sends SIGTERM and then SIGKILL to the pid alone, so grandchildren escape the signal. The fix is to signal the whole group with kill(-pid, …). That only works if the child leads its own group and does so before anyone can signal it. So child_main gets a new_group option, held in exec_child_t and checked in the branch after new_session, that calls setpgid(0, 0) before the stdio setup and the exec. The caller already waits until that point, so the pid names a group from the start. I keep the child in the daemon's session rather than using setsid, because a new session would also change terminal handling, and the controlling-tty option is meant for the session case.

The runner sets new_group, signals -pid, and checks /proc to see whether other members of the group are still alive, so the run does not wait on the pipes forever. Tests should confirm that a backgrounded grandchild gets the signal when a run is cancelled, and that setting new_session without new_group behaves as it does now.